Two refusals of output targets in world-writable sticky folders such as /tmp are unhelpful. First, when the target there is another user's socket or folder, the message is the generic "Is a directory" or "No such device or address", not the usual reason naming whose entry it is. Second, when the sticky rule stops this user from replacing a file, the user sees only "Operation not permitted". Every such refusal should say whose the entry is, whether that user owns the folder, and why, so that users can see what blocks the output.

In `judgeOutput` the path is walked, then `kindOf` turns the entry into an `OutputKind`. `kindOf` fails outright for a folder or a socket. Only after that does `mayUseEntry` run, and only for `replacedFile` and `inPlace`. So the check `platform::isAnotherUsersEntryInSharedFolder` never sees a folder or a socket. Those errors win, and the plant is never reported as one, even though the header already says that such an entry is refused "whatever it is". The same function, for a `replacedFile`, falls through to `platform::stickyRuleAllowsReplacing`. Whatever error that sets is passed straight up, which in practice is probably the bare EPERM text.

I'll split `mayUseEntry` in two. The plant check moves into its own step on the `WalkedPath`, run right after `walkPath` and before `kindOf`, so it sees every entry type. A `not_found` entry is skipped, since a new file has no owner to judge. If reading the folder's own status fails, the step returns true with `ec` already set, and `judgeOutput` returns empty with that reason. When the check does fire, it sets `anotherUsersEntryError(ownerId)` as before. With this done early, the `inPlace` case no longer needs it and becomes just `mayWriteInto` plus the spool decision. The `replacedFile` case keeps only the sticky-rule step.

For the sticky-rule refusal I want an error that still compares equal to `std::errc::operation_not_permitted`, so callers matching on that condition keep working, but whose message is in words. I'll copy the approach of `AnotherUsersEntryCategory`: carry the owner id plus one in the value, so root never turns into 0 (which means no error). The message also has to say whether that owner owns the folder. I could pack that into the value too, but two instances of one category class with a flag are simpler and keep the value plain. `stickyRuleRefusalError(ownerId, ownerHasTheFolder)` chooses between them, and its caller compares the file's owner with the folder's `ownerId`. The "root, user 0" / "user N" wording, with the name escaped, goes into a shared `ownerText` helper so both categories say it the same way.

One concern: the new step overwrites `ec` whenever `platform::stickyRuleAllowsReplacing` returns false. If that function can also return false on some unrelated failure, that reason would be hidden behind the sticky wording. I need to check what it does before relying on this. The header comments need updating as well. The table entry for sticky replacement should say the refusal now gives whose the file is and why, the plant paragraph should mention sockets and folders, and the new error function needs its declaration and message example.

Edge cases: root as owner must still give a non-zero value. Deleted or nameless users fall back to "user N". A file owned by the folder's owner gets the "the folder's owner" clause, which is worth stating: it tells the user the rule is the sticky bit, not a stranger's plant. An entry of this user's own, or of the folder's owner, is not a plant, so the plant check lets it through. It then reaches the usual folder or socket error, or the sticky-rule step.

Tests should cover these cases. Another user's socket and another user's folder in a world-writable sticky folder are refused with the "it belongs to …" plant message, not "Is a directory". A missing target in such a folder is still accepted. The sticky refusal message includes the owner, and the folder's-owner clause appears only when it applies. The new error compares equal to `operation_not_permitted`. And an in-place FIFO or device of another user's is still refused, now by the early check.